The header comments on the tray icon class keep calling its menu the "plain menu". That word no longer fits the menu the icon offers and misleads readers about what the click shows when no popover can be placed. The documentation should describe that menu accurately.

The class comment on TrayIcon says the icon has "a plain menu of the same four actions" and that, on Wayland or when the icon's place is unknown, the click opens "the plain menu instead". The comment on togglePopover likewise says it opens "the popover (or the plain menu)". The menu is probably no longer plain, or "plain" was never a useful word for it. Either way, calling it plain suggests a second, more basic menu that does not exist. The behaviour itself does not change: a click opens the popover, falls back to the menu when the window cannot be placed, or closes an open popover.

I only reword the comments. The class comment says "a menu of the same four actions" and refers back to it as "that menu", and the togglePopover comment says "the icon's menu". That keeps one menu with one name in both places. No code or signatures change, so there is nothing for a test to pin down. I should still check other comments in the project that refer to a "plain menu" so they say the same thing.